The message-sink interface and its callers still use capitalised method names, `ShowWarning` and `ShowInformation`. Some helpers do the same, such as `WideToAnsi`, `ReadWholeFile`, `OrderIgnoringCase` and `CryptFileData`. Much of the newer code around them, such as `lastError`, `onGuiThread`, `writeChosenValue` and `message()`, uses lower camel case. The mix makes the codebase harder to read, and it makes new call sites easy to get wrong.

The wanted outcome is that these members and helpers follow the lower-camel-case convention everywhere they are declared, overridden, called or referenced by pointer-to-member. Behaviour stays exactly the same: same warnings, same information messages, same conversions.

Right now `MessageSink` declares the pure virtuals `ShowWarning` and `ShowInformation`. Every implementation overrides them under those names: `StreamMessageSink` in this file, `ModalWork::GuiThreadMessages`, `ReasonSink` and the test's `RecordingMessageSink`. Call sites here go through that name too, in `ExitCodeOf`, in the lambda inside `OnOpenSettingsDatabase` and in `LabelNoOptionResolver::ResolveDuplicateLabelNo`. `LineProblem` calls `WideToAnsi`. The problem is purely one of style: these identifiers break the lower-camel-case convention that the surrounding members already follow.

I am renaming in lockstep rather than adding forwarding aliases. Because the methods are pure virtual, renaming the base declaration means every override has to be renamed at the same moment. The `override` keyword on each one turns any miss into a compile error, which is exactly the safety net I want. Aliases would leave two names alive and defeat the point. Inside `StreamMessageSink`, `showInformation` still forwards to `showWarning`. The body that strips one trailing line feed before `EscapeForDisplay` stays untouched. In the GUI sink, the calls marshalled through `onGuiThread` keep their shape, with only the inner call names changing. The free helpers `wideToAnsi`, `readWholeFile`, `orderIgnoringCase` and `cryptFileData` get the same treatment at their definitions and every use.

Other code still needs a look. `QtMessageSink` is referenced by pointer-to-member in its test (`&QtMessageSink::showWarning`), so its declaration and definition must change too. I also need to search for any remaining capitalised call sites across the GUI, the command-line paths and the tests. No new test is needed. The existing tests for the Qt boxes, the value-list file and the recording sink must compile and pass unchanged in substance. That pins down that message routing, icons and GBK conversion behave as before.